The URL parser spends more time than it should on ordinary inputs. Recognising the scheme lower-cases it one byte at a time and then compares it string by string against the special schemes. The path state walks the path byte by byte even when nothing in it needs encoding and there are no dot segments, which is the usual case. Parsing common URLs should be noticeably cheaper, while every serialized result, scheme classification and default port stays exactly as it is now, including mixed-case schemes, backslashes in special URLs, percent-encoded dot segments and file URLs.

Right now, once the scheme end is found, `run()` resizes `out_` and lower-cases each byte with `detail::ascii_lower`. It then passes the string to `classify_scheme`, which switches on length and compares against "ws", "wss", "ftp", "http", "file" and "https". After that the path state enters `run_path`, which pushes '/' and runs its full per-byte loop. That loop handles encoding, backslash separators and dot-segment normalisation even when the input needs none of it.

For the scheme I can drop the per-byte lower-casing helper. The only code points allowed in a scheme are ASCII letters, digits, '+', '-' and '.'. All the non-letters already have bit 0x20 set, so OR-ing 0x20 into every byte gives the lower-case form. Classification can then compare integers. Every special scheme is at most five bytes, so when `end <= 5` I memcpy the scheme into a `uint64_t` and OR 0x20 into only the low `end` bytes. I then compare that word against a constexpr `scheme_word` built for each literal. Longer schemes go straight to `kOther`. `scheme_word` puts the first character in the lowest byte, which matches memcpy only on a little-endian host. I need to check which targets we build for, and probably guard this, before relying on it.

For the path I want a prefilter that scans ahead and, if the rest of the path up to '?' or '#' is plain, appends '/' plus that span in one go. If it is not plain, it returns false without touching `out_` or `p`, so the existing loop runs from the same position. A 256-entry table keeps the check to one lookup per byte. It marks end bytes, bytes in `detail::sets::kPath` that need encoding, the backslash, and '.' and '%', which might start a dot segment. The backslash only forces the slow path when the URL is special. A '.' forces it only when the previous byte is '/', and tracking `prev` starting at '/' covers the first segment. Any "%2e" or "%2E" also falls back, even in the middle of a segment. That is more cautious than needed, but it is simple and correct. Non-ASCII and control bytes are probably already in `kPath`, so they take the slow route. I should confirm that.

I skip the fast path when `segment_open` is set, because a drive-letter segment is already in progress. I also skip it for file URLs, since their path rules around drive letters differ. Reusing the loop's own structure instead would mean threading a "nothing interesting yet" flag through the slow loop. A separate scan keeps the slow path untouched and easy to trust.

After a successful copy, `run_path` has to do what the slow loop does at its exit. On '?' it calls `start_query`, advances past the delimiter and sets `kQuery`. On '#' it does the same with `start_fragment` and `kFragment`. Otherwise it sets `kDone`. That relies on `at(p)` returning something other than '?' or '#' at the end of input, which I believe it does.

Tests should pin down:
- mixed-case schemes ("HTTP", "Ws", "FiLe") classify correctly, and "a+b-c.d" or six-letter schemes stay `kOther`;
- paths such as "/a.b/c", "/./x", "/a/..", "/%2E/", "/%2e%2e" and "/x%2ey" serialize exactly as before;
- a backslash is a separator in http but copied literally in a non-special scheme;
- paths ending in '?' or '#', and an empty path after the host, keep their current output;
- file URLs with drive letters are unchanged.